Two separate half-to-even rounding routines exist. The layout code has its own 16-bit version built on `std::nearbyint`, which follows whatever floating-point rounding mode is active. The general-purpose rounding and clamping helpers sit inside an unrelated text-parsing source. The band radius should round the same way as every other value, and the rule should live in one shared place. The layout test named "ties to even" does not actually produce a tie, so it should be made to exercise real ties in both directions.

Today `computeLayout` sets `BandRadius` through `roundHalfEven16`. That function returns 0 for NaN, rounds with `std::nearbyint` and clamps to the qint16 range. It only gives half-to-even results while the default rounding mode is in force. Elsewhere `roundHalfEven` detects an exact .5 fraction explicitly and rounds those cases to the even neighbour. `roundedClamp` adds NaN-to-zero and clamping to a qint64 range. Both live in a source whose other neighbours are `leadingNumber` and `boolValue`. I want one implementation, so I am moving the pair into a common rounding header and having layout include it. Layout then calls `roundedClamp(std::min(w / 24.0, 440.0), -32768, 32767)` and casts to qint16. Those bounds match the old qint16 limits, so clamping and NaN behaviour stay the same. Only the tie handling becomes independent of the rounding mode. Whatever else called `roundHalfEven` or `roundedClamp` will probably need the new include, and that still needs a look.

Since `roundHalfEven16` goes away, its data-driven test in TestLayout goes too. The NaN, overflow, underflow and negative-tie cases it covered belong with the shared helper. I still need to check whether a test there already pins them, and add one if not.

The existing "ties to even" row uses a client width of 10425. That gives a map width of 10200, and 10200 / 24 is exactly 425, so no tie is ever tested. I am replacing it with two rows. Width 10413 gives a map of 10188, and 10188 / 24 = 424.5, which must round down to 424. Width 10389 gives 10164, and 10164 / 24 = 423.5, which must round up to 424. Together they prove ties go to even rather than always up or always down.